Orbit imports only work on plain text sources today. A compressed download is named by the wrong layout, because the choice looks at the end of the name and sees the compression suffix. Its rows are not counted, and conversion fails. When a conversion does fail, the user gets only "File format invalid!! aborted" and perhaps a line number. Nothing says what is wrong on that line. A source that cannot be decompressed or read gives the same message as a bad format. I want compressed sources to import and count like plain ones. A failure should explain itself: an unreadable source names the file and the read error, and a bad line says what is wrong there, such as which columns are missing. The per-filter drop counts from several files also need to add up into one total.

Right now `runConversion` and `countSourceRows` open the source with `std::fopen(..., "rb")` and hand the raw `FILE*` to `SourceLines`. So whatever bytes are on disk are what get parsed. `chooseOrbitLayout` takes the part of the name after the last slash and switches on `name[name.size() - 3]`. For a compressed file, that character belongs to the compression suffix, not to the layout's own ending. Compressed sources therefore fail twice: they get the wrong layout (or `kFileInvalid`), and even with the right layout the reader sees compressed bytes.

I'll route all source reading through one `SourceFile` type that `SourceLines` reads from. It hides whether the file is compressed and keeps an `error()` string if reading breaks partway. Both `runConversion` and `countSourceRows` open it with `open(sourcePath)`. That way the row count for progress and the conversion read the same content. Patching the layout choice alone would not be enough. For the name, I'll strip the compression suffix with `uncompressedName` before the existing three-from-the-end check. The check itself stays as it is, and so does the `size() < 3` guard. The `sameFile` check keeps comparing the on-disk paths, which is still right.

For messages, `runConversion` gains two out-parameters, `problem` and `unreadable`. It fills them only when the layout's `convert` returns `Outcome::Invalid`, taking `frame.problem()` and `source.error()` at the same moment it already takes `frame.stopLine()`. In `convertOrbitFile` the order matters. A read error comes first, because a truncated or corrupt compressed stream usually looks like a malformed line. Blaming the format there would mislead the user. So a non-empty `unreadable` gives `kUnreadableSourceFormat` with the source path and the error. Next comes the case where the layout names its line and has a problem text; that uses the new `kFileFormatInvalidProblemFormat`, which appends the problem under the line number. After that, the existing line-only and plain messages stay as they are. If `source.open` itself fails, `runConversion` returns Invalid before any frame exists and `unreadable` stays empty. That path falls to the old branches, and I should check that this is acceptable.

Another way would be to give `Outcome` a richer error value. But the outcome feeds the existing restore and return logic, and the frame already tracks the stop line. Strings passed alongside, the way `stopLine` is, keep that logic untouched. The guard still restores the target before any message is shown.

`FilterCounts` is declared with the filters in the header. It needs its `operator+=` defined here so that the per-file `dropped` counts in `ConversionContext` can be summed across a multi-file import. It adds all six counters, including `noRadiant`, which keeps `total()` consistent.

Tests should check several things. A compressed copy of a source chooses the same layout, counts the same rows and converts to the same target rows as the plain file. A corrupt or truncated compressed source reports the unreadable message naming the file, not a format error, and leaves the target as it was. A GMN CSV header lacking columns reports line 1 with "columns missing: ..." listing them in order. Rows with placeholder radiant or speed are counted in `dropped.noRadiant`.